HL7 ORU^R01 messages from the export end segments with empty trailing fields. An SPM segment for serum, for example, ends in "|" before the segment terminator. Some receiving laboratory systems are strict about this. Segments should stop at their last non-empty field, with no trailing separators.

Segment::Text currently loops over every slot in fields_ and appends "|" plus the field each time. If a segment has a field set at a high index while the slots after the last meaningful value stay empty, the text ends with one or more bare pipes. I plan to find the last non-empty field first and stop the loop there. That keeps interior empty fields as positional placeholders, which HL7 needs. Only the empty run at the end is trimmed. Resizing fields_ at each Set call would be another option, but trimming in Text covers every segment type in one place. MSH still starts at field 2. An MSH whose fields are all empty would come out as just the name, which is probably fine.

The test runs the second export case and asserts that no "|\r" appears anywhere in the output. It also checks the exact serum SPM line, which pins down that interior empty fields survive.